On non-Windows systems, the order in which a folder's files are listed is not pinned to Windows' own order. Files should sort by comparing names upper-cased. "a", "B", "e" and "Z" should interleave regardless of case, "[", "^", "_" and "~" should fall after "Z", and non-ASCII names should come last. Results and output then match what a Windows user sees.

On Windows the test tree gets listed in the volume's own order, and I leave that alone; the new test skips there. Elsewhere, listFilesInFolder has to put names in the order Windows tools would, and I want that fixed in a test. The order to pin is an upper-cased comparison. After upper-casing, "a" and "B" sort by letter. Since "[" (0x5B), "^" and "_" sit just above "Z", they land after it, then "~". A name starting with a multi-byte UTF-8 byte such as 0xC3 sorts last. A plain byte sort would put "B" and "Z" before "a", which is the mismatch I need to rule out.

The test creates "é", "~lock", "_b", "^d", "[c]", "Z", "e", "B" and "a" in scrambled order under R. It expects exactly a, B, e, Z, [c], ^d, _b, ~lock, é from the "*.*" pattern. Batch and fixture cleanup tests move alongside, but their details belong to those files.